Exporting a report to PDF gives the save dialog no sensible file name, so "Simpan sebagai…" leaves the user to type one for every export. Each report export should propose a descriptive default name made of the report's slug and its period, for example the net-profit ("laba bersih") report for a given month. A second, smaller issue is that report queries need a stable column to page on, so every row is fetched once and in a fixed order. The report page tests should pin down both behaviours.

Right now the PDF presenter hook takes the parent widget, the PDF bytes and one more string that the tests ignore. Nothing carries a suggested file name to the share/save step. I want the presenter to take a fourth argument, the proposed file name, so that "Simpan sebagai…" can offer it. The name should come from one shared helper, pdfFileName(slug, start, end), and not be formatted in each page. That keeps the laba-bersih and transaksi reports consistent. In the tests I compare against that same helper, so the test pins down which slug and which period bounds each page passes, not the exact formatting, which probably gets its own tests.

Changing the presenter signature breaks every presenter override. Both report page tests install one in initTestCase, so both need the extra parameter. Both also get a _pdfFiles list, cleared in init next to _pdfs. The production default presenter and every caller of the presenter still need a look so that they pass the name along. In the transaksi test the fake presenter returns Cancelled, and the name should still be checked there. A cancelled dialog still ends with the ready toast.

Separately, the queries now ask for a paging key. For laba_bersih_harian_v the select list adds periode at the end. periode is already selected once, aliased as tanggal, so it appears twice. That is probably harmless for PostgREST, but the expected select string must match exactly. For transactions, id is appended. The tests should assert the full select strings with those keys so that a later drop of the key gets caught.